When the watcher status scanner dies before shutdown (for example because its timer throws), the certificate provider should not carry on without it. The whole provider should stop, report that the scanner stopped before shutdown, and cancel the shutdown token. This needs a regression test.

`run_certificate_provider` takes a `ValidatedConfig`, a `ShutdownToken` and `ProviderHooks`. When `sgl` is enabled with a `watcher_config_dir`, it runs a watcher status scanner that paces itself through `hooks.watcher_sleep`. The scenario to fix is a scanner that fails early while the rest of the provider keeps running with no status scanning. I want that failure to end `run_certificate_provider` with an error that names the scanner: "the watcher status scanner stopped before shutdown". It should also cancel the shared token so the other tasks wind down. I'll check that the provider code actually surfaces the scanner's error this way. Separately, I'm moving `reload_task_name` into the config field validators so the name rule is defined in one place, and the local function just forwards to `config::reload_task_name`.

For the test, I inject a `watcher_sleep` that throws a `runtime_error`, which fails the scanner on its first wait without relying on real timing. The watcher directory goes under the temp path, named with the pid, so parallel runs don't collide. The test should assert three things: the result is an error, its text matches exactly, and `shutdown.is_cancelled()` is true. The directory is removed only at the end, so a failed ASSERT leaves it behind. That seems acceptable here.